The compiler passes argument lists to built-in calls, dimensioning and macro evaluation as a raw pointer with a separate count. Every caller has to keep the two in step by hand, and a wrong count does not show up until it misbehaves. Statement compilers that need a null, integer or string argument also build throwaway stack syntax-tree nodes just to pass the value in. The count should travel with the list, and such constant arguments should be expressible directly. The aim is to make these call sites harder to get wrong, with the generated code unchanged.

Today the assignment and declaration statement compilers call helpers such as compile_call_spec_void, compile_call_builtin_function, compile_call_spec_void_core, compile_dimension and compile_eval_macro with an Operand* const* (or MacroItem* const*) plus a count. They take lengths from count_of on parser lists and elements through items_of or items[i]. compile_dimension even checks for a null pointer alongside a zero count. Several statements build Const_Null, Const_String and Const<long> locals on the stack only so they can take their addresses and put them in an Operand* array. compile_stmt_declare builds four of these, compile_stmt_private_pattern two, and compile_dimension one for a missing second dimension.

The root cause is that pointer and length are separate parameters, so nothing ties them together. Literal-only arguments also have to pose as tree nodes. I am switching these signatures to std::span, since the calls module and its header move that way too. Fixed-size C arrays then convert to spans implicitly, and the count arguments such as the 1, 2, 3 and 4 go away. For the parser lists I use operands_of(list), which I expect returns a span over the list's items. That span serves both for range-for loops and for .size() where count_of was used, for example in compile_assign to an indexed variable and in the VmOpObjectWriteProperty argument count plus one.

For the constant arguments, building more tree-node types would work but keeps the fiction that these values are syntax. Instead the header gains a small tagged value, call_argument_st. Its factories are of(operand), null_at, integer_at and string_at, plus memvar_at and variable_at for reading a temporary by name. compile_dimension, private and declare build arrays of these. The dimension case puts null_at(location) in place of a missing second dimension. Declare uses null_at for a missing library, integer_at for parameter_count and string_at for the binary-charset types string. The header comment says each kind compiles as the corresponding node would, and that is the property the output depends on. The calls module has to provide overloads of compile_call_builtin_function and compile_call_spec_void_core that accept a span of call_argument_st. compile_stmt_store still passes plain Operand* pairs, so the Operand* span overloads must stay as well.

For edge cases, compile_dimension still asserts when given no dimensions. The span's empty() takes over from the old count==0 or null check, and operands_of on a null list should probably give an empty span, so that still needs a look. Store's loop over targets must behave the same when statement.targets is empty. In compile_eval_macro, the null-item assertion stays inside the range loop.

Other callers of the old pointer-and-count signatures across the compiler need updating too: intrinsics, compile_macro_init with its temps span, and compile_pass_parameters. The builtin_command helper in the statements module looks unused after this and can go. I also need to confirm that string_at stores a String copy, so the temporary types string in declare does not dangle.

Tests should pin that the emitted VM code is identical before and after for these cases: DIMENSION with one and with two dimensions, LOCAL and PUBLIC arrays, PRIVATE LIKE/EXCEPT, DECLARE with and without a library, STORE into plain, indexed, property and system-variable targets, indexed property writes, and macro evaluation with mixed string and variable items.